The per-thread reader keeps one engine across documents. If a document stops that kept engine, it is reported as failed. A fresh engine might have read it, because the failure can come from what earlier documents left behind: memory that never shrinks, or fonts that stay loaded. Such a document should be read once more by a fresh engine before it counts as failed. The fake PDF library used by the tests needs a way to model a document that stops only an engine that has already loaded documents, so this retry can be tested.

The fake library already knows two stopping directives, `stop-engine` and `stop-engine-memory`. Both stop the engine on every load: they set `g_engine_state` and `g_last_error` and fail the open. That is enough to show a stopped engine being retired, but not a document that only a used engine chokes on. I need a third directive, `stop-used-engine`, that stops a used engine and lets a fresh one read on. The ternary sends it to state 3, the memory-stop state.

To tell used from fresh, I keep a `g_documents_loaded` counter in the same `STATE` storage as the engine state. `FPDF_InitLibrary` resets it to zero. `FPDF_LoadCustomDocument` increments it after the early failure return and before `parse`. While parsing, a count of 1 therefore means this is the engine's first document. In that case the directive line is skipped with `continue`, so the pages after it parse normally. Every load that reaches the counter increases it, including ones that later fail, which seems right since those still touched the engine. The header comment lists the new directive next to the other two.

The reader side needs to know whether a read stopped the engine and whether the instance was kept. If so, it tries once more with a fresh instance. Documents that always stop now cost an extra Init/Load/Destroy, so the existing lifecycle expectations grow. A new test should read good, needs-fresh, good and get all three OK, with the lifecycle Init, two loads, Destroy, then Init, two loads, Destroy.